When a database statement fails, the clerk sees only the handler's generic text, such as "Não foi possível enviar a solicitação!". That happens even when the cause is known from the database's own codes: the connection dropped, another program holds the embedded file, the disk is full, or another station holds or changed the row. A table or column may also be missing. We want such failures to say their cause in plain Portuguese in place of the generic text, with the driver's text kept in the detail. That way the user knows whether to retry, wait, or call support.

Today DbError keeps the short message, the driver's text, the SQL and the list of gds codes. Its query methods look up single codes, for example conexaoPerdida() and conflito(). Nothing sorts a failure into a cause the user can act on, so MostraFalha shows the handler's text whenever the exception is not an ErroComMensagem. I want DbError to also inherit CausaConhecida and override manchete(). The guard can then ask any exception for a headline. RegistroRecusado can do the same when another station changed the row. I prefer this to special-casing DbError in the guard, because that would tie the UI layer to the database types.

To classify, I add a Causa enum and causa(), checked in priority order. A lost connection comes first, then isc_already_opened, then a full disk. Lock timeout or lock conflict means the row is held. Update conflict or deadlock means another station changed it. Relation, field or procedure errors mean something is missing in the database. A full disk is tricky. The embedded engine sends the system errno through isc_arg_unix, which is ENOSPC or EDQUOT. A remote server sends only its English text under isc_io_error. So the constructor takes an extra list of system errors, and falhaDe has to collect them. A statement that waited out the whole lock wait is reported as an update conflict, but the row was held all along. erroDe therefore compares the elapsed time with kEsperaTravaSegundos and calls marcaEsperaEsgotada(). A row read that lacks a column is not a driver error at all. A named constructor, CampoAusente, sets a flag so that case also counts as missing in the database. A lost connection already carries this layer's own texts about the work's fate, and those should stay as they are.

Tests should pin each cause to its headline. That includes a real full disk on a tiny tmpfs seen by a private server, a killed server, and a lock held past the wait. They should also check that an unknown failure still falls back to the handler's text.